The tool accepts `--resources ARCHIVE` and `--colormap NAME`, but 3do info and conversion ignore them. Every material counts as 1 x 1, so corner texture coordinates do not match what the game draws. When an archive is given, the real material sizes should be used, looked up through the colormap. The default colormap is 01redmap.cmp. An archive that cannot be read should fail with a clear error. Without `--resources`, output should stay independent of what is installed.

Right now Info3do, Convert3do and ConvertBrp each get their size function from a local `TextureSizes(opts)`, which ignores opts and returns an empty `TextureSizeFn`. Its comment already marks it as the spot where `--resources` should plug in. The resources side already has `ResolveMaterialImage`. I'll add a cached `MaterialSizeFunction` that wraps it, so each material name is resolved once. That function holds a reference to the catalogue, so something has to keep the catalogue alive for as long as the lambda is used.

I'll put a shared tool entry point in the CLI header, `OpenResources`, which fills a handle. The handle keeps an opaque, forward-declared context, which owns the catalogue, next to the size function. This means the command files never include the catalogue headers. It also avoids each command loading the catalogue on its own or hitting lifetime problems. Edge cases: with no `--resources`, the size function stays empty and the behaviour is unchanged. A bad archive fails naming the archive path, not the model. Tests should pin a sample archive run giving real sizes, plus the failure message.